The install feedback tool always exits with status 0, even when arguments are missing or the server operation fails. A caller can only tell what happened by reading "SUC" or "Fail" from standard output, and that text has no line terminator. The exit code should reflect the outcome and the output should be a proper line.

Right now main writes "SUC" or "Fail" through printOutcome, which uses fputs and so emits no newline. It then returns 0 on every path: when fewer arguments than software type and operation type are given, when ServerUserOperation returns 1, and when it returns anything else. A script that checks the exit status sees success every time. Output without a line end also trips up line-based readers. I want distinct nonzero codes so that a usage mistake can be told apart from a failed operation. I'll use 2 for missing arguments, following the common usage-error convention, and 1 for a failed operation. Named constants keep those values readable.

Switching to puts appends the newline, and I'm keeping the fflush. I'm also keeping the "SUC" and "Fail" text exactly as it is, because the installer probably matches on it. Someone still needs to check whether the installer compares the raw output in a way that a trailing newline would break. It also needs checking whether the installer treats a nonzero exit as fatal before it reads stdout.

Tests should cover three cases. Too few arguments gives exit 2 and the line "Fail". A failing operation gives exit 1 and "Fail". A success gives exit 0 and "SUC".